The setup program and the disk-building tool each hard-code the settings file's section and key names, the runtime program name, the archiver library and the archive naming. When one side changes, the two can drift apart. They should share a single definition of this medium contract. The install steps should also be reachable for testing.

Right now the header defines kSettingsSection as "Setup" for the setup code. The Setup.cpp side passes literal key names like "ProjectName", "GameTitle" and "DiskNumber" to IniFile. The builder's SettingsText and ParseSettings spell "[Setup]" and the same keys out by hand. The runtime executable name, "UNLHA32.DLL" and the ".lzh" suffix are also local literals in the installer. Nothing ties the writer to the reader, so a rename on one side would quietly break installs. I'll move these into a shared medium contract header, use medium::kSettingsSection and the key constants on both sides, and drop the header's own kSettingsSection so there can't be two definitions. Any other users of the old constant probably need a look.

I'm also changing the install-step members from private to protected, so a test subclass can drive FormPaths, CopyFromMedium, WaitForVolume and the others one at a time. While I'm there I'll comment the ordering and WaitForVolume's cancel behaviour. A test should pin down that text produced by SettingsText parses back to the same project name, game title and disk number. It should also check that the archive path still ends in the project's archive name.